On SQLite, statements whose text differs from packet to packet only in an embedded number or marker each get prepared as a new statement. None of them is ever reused, so the statement cache fills with one-off entries and every packet pays for preparation. Statements that differ only in such literal values should be prepared once and kept. SQL Server behaviour must not change.

Today runStatement passes the statement through Database::translate, asks preparedStatement for a kept statement keyed on that text, and binds the caller's bindings by position. Translate only rewrites dialect such as "select top 1". Any literal written into the text therefore makes the key unique. On SQLite that means a fresh prepare each time and a kept statement that never gets hit. SQL Server parameterises literals itself, so I leave its text and values exactly as they are.

I will add a dialectForm method on Database that returns the prepared text together with the full value list. On SQL Server it hands back the input unchanged. On SQLite it runs translate and then parameteriseLiterals, which I take from LiteralParameters.h. runStatement then prepares form.text and binds form.bindings rather than the caller's list. That matters because the positions shift once literals become placeholders. Putting this in Database keeps the choice of dialect in one place and spares the callers. A test should check that two statements differing only in a literal produce the same text. It should also check that the values line up with the placeholders when literals sit among existing ones, and that SQL Server output is identical to its input.